The benchmark comparison printout reports aggregate timing and memory ratios only. Load on the machine that comes and goes between runs can skew those figures with no sign of it. Add a per-run time ratio summary so readers can judge how stable the comparison is.

printComparison prints the time and memory comparison between our implementation and the peer. It reports the memory ratio against an optional target, then flushes stdout. Because each run's two sides execute back to back, the ratio within a single run mostly cancels out background load. Pooled figures do not, so a noisy run can distort the result without anyone noticing. I will pair c.ours[i] with c.peer[i] up to the shorter of the two vectors. For each pair I compute ours.ms / peer.ms, skipping any pair whose peer time is not positive to avoid dividing by zero. I then feed the ratios to the existing stats helper and print the median and the low–high range.

Reusing stats keeps the summary consistent with the other figures and avoids a second statistics routine. If no valid pairs exist, nothing is printed. A test should check three things: unequal-length vectors pair only up to the shorter length, zero peer times are dropped, and the printed median and range match hand-computed ratios.